The batch kill tests use a small helper program that replaces many files through one WriteBatch and reports its progress. Today the helper can only run normally or pause before its final commit. It cannot imitate a process that is short of file descriptors, so the tests have no way to check how a batch behaves when opening files starts failing partway through. The helper should accept an option that lowers its open-file limit to a given number, so such a run can be reproduced on demand.

Right now the helper reads FOLDER, COUNT, SEED and CAPACITY. An optional sixth argument is only ever compared with "pause". A batch that hits EMFILE partway through can't be staged from outside, because the limit belongs to the process itself. So the helper has to lower it on its own. I'll keep the sixth argument as a general string called `extra`. `pause` becomes `extra == "pause"`, and a second form, "nofile=N", is recognised by its prefix. Parsing it as a suffix of the same argument keeps the calling convention unchanged, and existing test invocations keep working.

The timing matters. I lower the limit right after the WriteBatch is constructed and before any file is staged. That way whatever the batch sets up for itself happens under the normal limit, and only the staging and commit work runs short of descriptors, which is the situation I want to reproduce. I take the current values with getrlimit, change only rlim_cur, and leave the hard limit alone, since a lowered soft limit is all the test needs. If setrlimit fails, I print the reason with perror and exit with 2. That keeps a setup failure apart from the 1 that means a write failed, so a test can't mistake a broken harness for a correct report of failure. N is parsed with strtoul. A malformed value is the caller's mistake and I won't guard against it further.

The header comment should document the new form and say when the limit is applied. Tests built on this should check that a descriptor-starved run either reports each failure and exits 1, or finishes with "done". They should also check that no file is left half-written.